The C++ sources drift from the project's formatting style. Include groups are in mixed orders, and lines are wrapped in different ways. Reformat this file, and the rest of the tree, so the formatter's output matches the checked-in code with no behavior changes. Then a formatting check can pass cleanly.

This file's to_lower takes an all-ASCII fast path through ascii_lower. Otherwise it round-trips through icu::UnicodeString with the root locale. I leave that logic exactly as it is. The problem is layout. The standard header <algorithm> sits after the ICU headers, and the ICU headers are not alphabetical: utf8.h comes before unistr.h. The ascii lambda and the fromUTF8 call are wrapped narrower than the configured column limit, which is probably wider than the old wrapping assumed. The fix is to let the formatter decide. Standard headers come first, then ICU sorted alphabetically, then project headers. The all_of call fits on one line, and the UnicodeString initializer breaks after the equals sign.

I apply the same mechanical formatting across the other sources, not only this file. The includes get reordered and lines are rewrapped, including switch case bodies and constructor initializers. No test changes. A successful build and the existing tests would confirm the behavior is unchanged, and a clean run of the formatter check would confirm the output matches.